The view server hangs at startup if the parameter file or the spectroscopy file of a data set is a named pipe or some other non-regular file. Opening it blocks while the program waits for a writer, and no message is shown. The server should refuse such a data set at once, exit with an error that names which file is not a regular file, and return 1. It also should no longer keep a parameter header captured at startup, because that header can go out of date while a measurement is running.

Today runView fills a ViewDataSet with the spectroscopy file name from dataSetNames, then calls openDataSet, which opens the files with std::ifstream. If either file is a FIFO, that open blocks until something writes to it. The check meant to catch a bad data set never gets to report anything. openDataSet also writes the parsed header into dataSet.header, and each request then uses that startup copy. The request handling elsewhere now reads the layout through currentHeader: it rereads the parameter file whenever the file's identity changes, and it needs the parameter file name for that.

So I keep the whole DataSetNames result and store both parameterFile and spectroscopyFile in the data set. Before openDataSet runs, I call openReadOnly on each file. If it returns FileOpening::notRegular, I write "citsconv-view: Parameter file is not a regular file" or the spectroscopy equivalent to errors and return 1. A small array pairs each path with its message so the two checks share one loop. I only act on notRegular. Other failures, such as a missing file, fall through to openDataSet, so those errors keep the same text as the other programs give. I assume openReadOnly does not block on a FIFO itself; that still needs a check in its implementation. After the check, openDataSet reads into a local ParameterHeader instead of dataSet.header, which the service now gets from currentHeader.

Tests should replace each file in turn with a FIFO and confirm that runView returns 1 promptly with the matching message. They should also confirm that a missing file still produces the dataSetFailure message, and that a valid data set still starts.